The status report that the server writes to its state file covers only the per-machine lines. It has no room for server-wide problems, such as journal records that cannot be written. Anyone running the status command therefore cannot see those problems. The state file should carry such notes, and the status output should show them above the machine list.

Today writeStateFile writes a header, the pid and the written time, then one tab-separated line per machine. readStateFile reads "pid " and "written " lines and treats every other line as a machine. formatStatus prints the heading and then the machines. Nothing carries a general message. Problems that are not tied to one machine have no place to go, for example the journal now keeping records it could not write and reporting that through failure(). I plan to add a notes list to StateReport. Each note is written as its own "note " line after the written line and before the machines, and passed through oneLine so that a newline cannot break the format. Reading needs a "note " prefix check ahead of the machine fallback, or a note would be read as a bogus machine. A file with no notes produces the same text as before.

formatStatus prints each note as an indented "  ! " line before the machines. That keeps them visible whether or not the server is alive. Whoever fills report.notes probably needs updating elsewhere. A test should round-trip notes through write and read, check that they do not appear as machines, and check that they appear in formatStatus.